Choosing a large photo as the profile avatar freezes the profile editor window. Decoding a big picture can take seconds, and during that time the window does not respond, repaint or show that anything is happening. The user may think the app has hung, or may click "choose photo" again. Reading the picture should no longer block the window. While the photo is being read, the sheet should show a visible busy state and should not let a second pick start. After that, the upload should proceed as it does today.

Today handleAvatarImport calls makeJPEGAvatarData(filePath) directly on the GUI thread and then starts uploadAvatarTask with the result. That call decodes the image and scales it down to fit 1024 pixels. The tests are widening it to cover JPEG files with EXIF orientation and HEIC files as well. For a large phone photo this takes long enough to stall the event loop, and the stall is the whole problem.

I'll keep handleAvatarImport as the chooser's entry point. It will hand off to a new coroutine, prepareAvatarUpload, which runs makeJPEGAvatarData through QtConcurrent::run and awaits the QFuture with QCoro. The class already uses QCoro::Task for geocoding and the upload, so a coroutine fits better than wiring a QFutureWatcher. Because the sheet can close while decoding runs, I take a QPointer first and stop if it is gone after the await. The lambda captures filePath by value, so the worker never touches the sheet.

A new m_isPreparingAvatar flag, set through setPreparingAvatar, drives syncAccountState. There m_choosePhoto becomes disabled and a BusyIndicator built in buildProfileSection becomes visible. If a second import arrives while one is running, it returns early. When decoding fails, the existing error message still goes to m_state and the flag is cleared first. Tests must now wait for the upload rather than expect it synchronously. The avatar-import cases should confirm the uploaded size and that the red quarter lands where the orientation puts it.